The fit's independent tries run one after another on a single core, so a fit takes much longer than it has to on a multi-core machine. The tries should run in parallel across the processors this process may use. The step timing reports and error output must stay exactly as they are now.

This file holds cputime, which reads process CPU time through times() and reports it per program and per step, plus exec_system. Running tries on helper threads needs three small utilities from it. First, the caller has to know how many threads are worth starting. I use sched_getaffinity with CPU_COUNT rather than the total CPU count, because the process may be pinned to fewer cores. On failure, or a zero count, I fall back to 1 so callers always get at least one. Second, I need the CPU time of a single thread, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns 0.0 on error rather than aborting.

Third, helper work sometimes runs before the step timer starts. The process clock already counts helper threads, but that early work would fall outside the step. cputime_credit subtracts those seconds from step_start, so the next mode-12 report includes them. Callers must credit only work done before the step timer started, or it gets counted twice. Elsewhere, ofp becomes thread_local, the registries take a lock, and fatal errors can be held in a trap and replayed later. A test should check that available_cores is at least 1 and that thread_seconds does not decrease.